The card commands cannot collect the card's console, SUC or fault logs, and they cannot read CPLD registers. These replies vary in length, and their failures need wording specific to each log: "Console logs collection failed, err N" and similar. Today's IPC exchange helper handles only fixed-length replies with one generic error text, so it cannot serve these commands.

Today card_ipc_exchange calls nic_ipc_req_rsp with a single rsp_len that acts as both the reply buffer size and the expected size. It captures errno itself and builds its own "ERROR - Failed to <verb>" text unless g_ignore_ipc_err is set. The log replies need a cap of CARD_LOG_RSP_SIZE with a smaller minimum, and CPLD replies run 8 to 1016 bytes. The log loop also has to word card errors and system errors itself ("err" versus "ret"). So I need two things in the header. The first is an overload that takes rsp_min and rsp_cap and reports the arrived length. The second is a raw exchange that returns the length, or -1 with sys_err set, plus the card's errno, and formats nothing.

I'm layering rather than duplicating. The raw call wraps nic_ipc_req_rsp and records errno right after it, before anything else can clobber it. The varying-length overload builds on the raw call, and the existing fixed-length exchange becomes that overload with min equal to cap. Keeping errno capture in one place matters. A test should check that existing fixed-length callers still get identical messages and *got of -1 on failure, that raw returns -1 with the right sys_err, and that card_err is zeroed on entry.